On Linux, the zoltcfg command-line tool mishandles file names whose bytes are not valid text in the current locale, for example names that are not UTF-8. The toolkit warns about such arguments, and the names can come back wrong, so the tool may not open the same file again. Names should be taken as UTF-8, as the editor takes them. Any byte that is not valid UTF-8 should pass through unchanged, so that every name the user types reaches the right file and prints back exactly as it was typed.

Right now main hands argc/argv to wxInitializer. The toolkit then decodes the arguments with its own locale-based conversion and warns about anything it cannot decode. Separately, CCliApp::run reads argv[1] with wxString::FromUTF8, and most output goes through utf8_str(). A name made of arbitrary bytes therefore cannot round-trip. I will build the toolkit with a plain wxInitializer and leave argument decoding to the dispatcher. After init, I will point wxConvFileName at a static wxConvBrokenFileNames("UTF-8"). That converter carries invalid bytes in private characters and gives the same bytes back on output, whatever the locale, which is better than forcing the locale's conversion.

This only works if every path, input and output, uses the same converter. So CCliApp::run has to decode every argument with *wxConvFileName. The stderr writers, meaning CStderrOutput here, CConsoleReporter and the dispatcher's printError, must use mb_str(*wxConvFileName) in place of utf8_str. Stdout output goes through CStdOut, and that encoding still needs checking. A test should pass a name containing a byte such as 0xFF under a C or UTF-8 locale. It should check that the file opens and that the error text echoes the original bytes, and that no toolkit warning is printed.